Several lines in the form-building code run past the project's line-length limit. The worst are long QStringLiteral arguments and formkit calls in the EQ panel, the main form and the level panel. The goal is to bring these files in line with the project's clang-format style so that they pass a format check and later diffs stay small. Nothing the user sees or hears should change.

In the EQ panel three statements are too long. One is the setAccessibleDescription call on the GraphView. One is the formkit::button call that makes btn_EQreset. The third is the formkit::label call for each band heading. The main form and the level panel have the same kind of overlong lines. The fix is to wrap them the way clang-format would with roughly a 100-column limit. Arguments continue under the open parenthesis. If the call still doesn't fit, the break goes after the assignment. I'll let the formatter pick the breaks rather than choosing them by hand. Hand wrapping would drift from what the tool produces and come back as noise the next time someone runs it.

Every string, geometry, object name and accessible text must stay exactly as it is. These names are what the startup tests and screen readers look up. I'll scan the reflowed files for any token that was dropped or merged by mistake.

One real behaviour change rides along in the main form: the edt_empty focus sink becomes read-only. I should check that the tests still find it by name. No new test is needed. The existing checks on object names, accessible names and default texts will show that nothing user-visible moved.